Several test files do not match the project's automatic formatter's style. Some brace-initialised tables pack several entries onto one line, and some adjacent string literals that split a hex escape from a following letter or digit sit on one line. When the formatter runs, it rewrites these files, so anyone who touches them gets unrelated noise in their change, and a formatting check would flag them. The goal is test sources, including the RTF escape and writer tests, that come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The RTF tests build their inputs as brace-initialised tables. In RTFEscapes.TextAndUnicode, some entries split a UTF-8 byte escape from the text after it, as in "\xC3\x9C" "ber". The split is needed because a hex escape would otherwise swallow the following hex-looking character, so the pieces have to stay separate literals. They sit on one line with trailing comments aligned by hand. In RTFWriter.LateEntriesInAnyInterleaving, the step sequences pack several Step initialisers onto each line. The formatter would lay out both spots differently, and it would do the same in the sibling test files.

The cause is simply that this code does not match the formatter's layout. The formatter puts each piece of a concatenated literal on its own line, and once a list of braced initialisers wraps, it puts one initialiser per line. I could mark these tables with formatter-off guards to keep the hand layout. That would leave exceptions scattered through the tests, though, and every later edit would have to keep them aligned by hand. Taking the formatter's output as is costs a few extra lines and keeps the files stable.

The thing to watch is that adjacent-literal concatenation must not change. Each split literal stays split, just across lines, so "\xC3\x9C" followed by "ber" still yields the same bytes. The same goes for "\xE6\xBC\xA2" followed by "1". The expected strings such as "\\u220?ber" and "\\u28450?1" stay untouched, and the trailing comments naming U+00DC, U+6F22 and U+FF21 stay attached to their rows. In the writer test, every Step keeps its kind, font, colour and expected control words in the same order. Reordering would change which interleavings are exercised.

The other test files get the same treatment: the strftime format lists, the German month tables, the property tables and the file-stream tests. Nothing new needs a test. The existing suites should pass exactly as before, and running the formatter again over these files should change nothing.